The host-call frame in the model layer runs the Kalman filter itself, so model code has to include the filter layer even though the filter layer already builds on the model. This two-way dependency blurs the module boundaries and makes either side harder to change or build alone. The frame should only check, open, allocate, close and report. The filter run should live with the filter internals, with its behaviour unchanged for one series and for several.

Right now hostcall.h declares fLdsCallFilter, and hostcall.cpp defines it. It picks fUnivKalmanFil when N is 1 and fMultiKalmanFil otherwise, passing the frame's data, model, working storage and the mean row at awork[d+1]. It stores the result in c->status. That call is the only reason hostcall.cpp includes filter/filter.h. Meanwhile filter and weights sources include model/hostcall.h, so the two layers depend on each other. I could hide the filter call behind a forward declaration or a callback in the frame. That would only disguise the dependency, not remove it.

Instead I move the function body unchanged into kalman_core.cpp and its declaration into kalman_core.h, the internal header shared by the filters. The dependency then runs only from filter to model: kalman_core.h includes model/hostcall.h for LdsCall. hostcall.cpp drops filter/filter.h, and its top comment and the usage example in hostcall.h point to filter/kalman_core.h. At the same time I take the per-time-point pieces out of kalman_core, namely LdsApplyTVTables and the inline LdsApplyTV, because they are model work rather than filter work. kalman_core.h then includes model/kernels.h in place of model/vecops.h. LdsPredictOf uses LdsMatVecFromOf for models with kM above 0 and kM + 1 below 4, and LdsPredictMean otherwise.

Every caller of fLdsCallFilter now has to include filter/kalman_core.h itself, so the filter-store and weights sources gain that include. The smoother source appears to need neither kalman_core.h nor smooth_step.h any more, and that still needs a look. A build catches any missing include. Beyond that, a test should confirm that LdsLik gives the same log-determinant, sum of squares, count and status as before, for one series and for several, including the failure status.